The tree pane refuses edits it could save. Deleting a folder, adding a child or renaming fails with a "Shift-JIS で書けません" warning whenever the source, or the typed name, holds a character Shift-JIS lacks, such as 😀 or 〜. A typed "別〜" is rejected as an invalid folder name. Those characters are legal in folder names, so the pane should accept them and write them back to the source unchanged. A typed name should be refused only for a character no folder name may hold, such as "?", and the warning should name that character and give that reason.

Today TForm1::MayWriteEdit first checks for placeholders. It then calls CheckTreeEditWrite over the tree, the macro flag, the written nodes and the editor lines. If that returns a missing character, the pane shows MissingCharacterText followed by "この編集はソースに書き戻せないため、行いません。" and refuses the edit. RefusedNameText, which explains a rejected rename, asks FindMissingCharacterOfName and appends the same Shift-JIS wording. The result is that a Shift-JIS gap anywhere on a written line blocks deletes, adds and renames, and a name with 〜 reads as invalid.

The cause is the assumption that every source is written in Shift-JIS. Elsewhere in the project that assumption is being dropped. The CLI's convert now passes é, 😀, ¥ and U+202E through unchanged, and falls back to UTF-8 with the note "convert: the output is written in UTF-8" when a Shift-JIS source gets a value it cannot hold. The main form now shows 顧客😀 and 4月〜6月 as typed and makes those folders. The pane is the last place still refusing. So MayWriteEdit should return true once the placeholder check passes.

The rename check needs more than a narrower encoding test. I want RefusedNameText to look for a character that no folder name may hold, using FindRefusedNameCharacter, and to explain it with RefusedCharacterText. It should trim the typed text with TrimBlanks first, so that surrounding blanks, which are probably dropped from the name anyway, are not named as the offender. I could keep a check that is aware of the file's encoding and warn only when the source is Shift-JIS. The other changes show that the answer there is to save in UTF-8, not to refuse. So the pane has no encoding question left to ask. Whether the GUI's save path follows the same UTF-8 fallback as the CLI still needs a look.

Some edge cases matter. A name refused for a reason other than a character should still get the plain "フォルダ名が不正です" with nothing appended. The ";x" rename on A is that case, while "x?" on B gets the character line. Existing rename cases may now carry an explanation after the plain text, so those assertions should check the prefix, not equality. In a text source, deleting 顧客😀/テスト must leave the line 顧客😀 intact. In a macro source the delete becomes a command line.

The test that asserted refusal becomes EditsWriteACharacterShiftJisLacksBackAsItself, and it has to pin down the write-back exactly. Deleting 顧客😀/テスト in the text source must give "顧客😀\nその他". Deleting 顧客〜/テスト in the macro source must append "<-:顧客〜/テスト>". Renaming その他 to "別〜" with F2 must append "<r:その他,別〜>". None of these cases should raise a message box. The focus test should expect, for "x?", exactly "フォルダ名が不正です\n文字「?」(U+003F) はフォルダ名に使えません。" with the source unchanged.

Beyond this file, SourceErrorText drops its own CodePointText for a shared one from Printable.h and gains a MissingCharacterText that takes the line and encoding of a SourceFileError. The `#include` of ShiftJis.h that TForm1 gains is probably needed for TrimBlanks or the refusal helpers. CheckTreeEditWrite and FindMissingCharacterOfName may no longer have any callers, which is worth checking.